The dataset class can find a row with Locate, but that moves the cursor. Callers often just want one field's value from another row, for example the SEHIR of the row whose ADI is "Bora". They want a Lookup call that returns that value without changing the current record.

Today the only way to read a value from another row is to call Locate, read the field, and then get back to where I was. That is clumsy, and it can go wrong if the caller forgets to restore the position. I want Lookup(keyFields, keyValues, resultFields) to return the value as a Variant and leave the cursor untouched. The simplest approach is probably to reuse the matching logic behind Locate. So I save the current position, search, read the result field, and restore the position, or better, search without moving at all if the matching code allows it. Locate uses semicolon-separated key fields and VarArrayOf for several values, so Lookup should accept the same forms. It should also give the same "Incorrect number of search field values" error when the counts differ.

For the test, I extend the existing Firms case. After Locate lands on the Van/Cemil row, Lookup on ADI "Bora" should return "İzmir". KARTON should still read "Çelik" afterward, which proves the cursor did not move. It is also worth checking later what Lookup returns when nothing matches.